Calling Stop on a running graph that records to a file can block the caller for up to a second. The graph pushes an end-of-stream through the pipeline and waits to see it come back on the bus. This puts file finishing into the generic graph, keyed on whether any element is a "filesink". It also keeps EOS bookkeeping in the bus handler that nothing else needs. Stop should go straight to tearing the pipeline down and return promptly. Errors raised on the bus, including those during shutdown, must still reach the application as graph events.

Today `CFilterGraph::Stop` clears `m_running` and calls `FinishFiles` before setting the pipeline to `GST_STATE_NULL`. `FinishFiles` checks that the pipeline is in `GST_STATE_PLAYING` and that `WritesFile` finds an element whose factory is named "filesink". If so, it resets `m_endOfStream` under `m_eventLock`, sends an EOS event to the pipeline, and waits on `m_endOfStreamSeen` for at most one second. The sync bus handler `OnBusMessage` sets the flag and notifies whenever it sees `GST_MESSAGE_EOS`.

The problem is where this work sits and what it costs. Every Stop on a recording graph pays for the EOS round trip, and a stream that never delivers EOS costs the full second. Deciding "this graph writes a file" by walking the bin for a factory name is fragile. It misses sinks that write by other means and ties the graph to one element type. Finishing a recording probably belongs with whatever sets up the recording branch. I still need to look at that side and make sure it finalizes its own output before Stop tears everything down. Otherwise recordings made through this path could end up truncated. I don't want to add a smarter readiness check or a shorter timeout here. That would keep the same coupling and still block the caller.

So I am taking file finishing out of the graph entirely. `FinishFiles`, `WritesFile`, `m_endOfStream` and `m_endOfStreamSeen` all go. With no condition variable left in the file, the `<condition_variable>` include goes as well. Stop becomes a plain state change to NULL after the null-pipeline check, which stays as it is.

`OnBusMessage` shrinks to error handling. On `GST_MESSAGE_ERROR` it parses the error, queues `EventFromError` on the graph and clears the `GError`. Every message, EOS included, is then dropped, as before. The previous code had a redundant early `GST_BUS_DROP` inside the error branch; with one exit the behaviour is identical. I'll update the comment to say why dropping everything is right. Nothing else reads the bus, and because the handler is synchronous it still sees errors posted while the pipeline is going down, which a bus watch might miss once flushed. `Queue` still takes `m_eventLock` and still posts to the notify window. `m_faultQueued` continues to limit the run to one fault.

Edge cases to consider: calling Stop on a graph that was never run or whose pipeline is null must still return `S_OK` without touching GStreamer. Calling Stop twice has to stay harmless. An EOS arriving from a finite source is now silently dropped by the handler, with nothing else seeing it. A test should pin down that Stop on a playing pipeline containing a filesink returns without the EOS wait and leaves the pipeline in NULL. It should also check that an error posted on the bus still produces exactly one queued graph event, including one posted during the transition to NULL.